The engine gives up long background work, such as inflating a large image, once it has been held for a fixed bound. The bound counts from submission, so work that only sat waiting for a busy worker can be dropped unfairly. The bound should count from when a worker actually begins the work, and given-up work should be told to stop. The test executors need to let tests say when "started" happens.

The manual test executor takes a work function and a done function, keeps them as pairs, and runAll runs each work and then its done. There is nothing to say when a worker has begun the job. Once the executor interface takes a single WorkPiece with started, work, done and a stop, this executor has to store whole pieces. It also needs a way for a test to report a start without finishing the job, so it can check the timeout clock. I add `using WorkExecutor::run` so the base's other overloads stay visible next to the override. startAll calls each job's started once, exchanging it out so the same start is never reported twice.

runOldest pops the front job and runs its started (if it is still there), then its work, then its done when present. runAll calls runOldest a fixed number of times, taken from the job count at entry, so work queued while it runs waits for a later call. This matches the old snapshot behaviour. The stream test's hand-written loop can then use runOldest, and the fuzz executor needs the same reshaping. Tests should pin two things. Work started and held for the bound is given up, stopped, and its late result ignored. Work that is only waiting is never given up.